The preview code reaches straight into the main window's internals. It uses the widget fields Timer1, Check1 and Edit1, the status panel text, and the preview form's embedded WebBrowser1. Because of this it has to include the main window and web browser headers plus Qt widget headers just to stop a timer or read a checkbox. The highlight refresh and settings code share the same coupling. Any rename or restructure of the main window ripples into these modules. The preview logic should depend only on a narrow main-form interface and on the preview window itself. Its behaviour must stay the same.

Today every preview entry point takes a TForm1 and pokes its members directly. AutomaticUpdate, ManualUpdate and ShowStartPage call form.Timer1->stop(). AutomaticUpdate reads form.Check1->isChecked(). WriteAndShow saves through form.Edit1. ScratchPath pulls the file name from StatusPanelText(0). Navigation and offline mode go through a helper that digs TForm4's WebBrowser1 out of the form registry. That is why the file needs QTimer, QCheckBox, main_window.h and web_browser.h. The cause is that no narrow main-form interface exists, so each module grabs whatever widget it needs.

I'll switch the signatures to TMainForm from main_form.h and use intent-named calls: StopPreviewTimer, AutomaticPreview, Editor() and StatusFileName. The highlight refresh code moves to the same interface alongside this: RestartPreviewTimer, SetAutomaticPreview, ShowCaretLineNumber and SyntaxName. Settings moves too, taking form.Window() for the bounds. For the browser, I'll let TForm4 expose Navigate and SetOffline itself. I won't keep a Browser() accessor that returns its child. The preview module then never learns that a web browser widget exists, and the null check on the registry lookup stays in Show and SetOffline. One alternative is keeping TForm1 and hiding fields behind getters, but that still drags the whole window header in. An abstract form type is cleaner, and a test can stand one in.

I'll keep the behaviour identical. The timer is still stopped before the checkbox test. A missing Form4 is still a silent no-op. StatusFileName must return exactly what panel 0 held, so an empty name still falls through to the shared scratch file. TForm4 needs the two forwarding methods, and the main window must implement the new interface. Tests should pin down a few cases: automatic update stops the timer and writes nothing when automatic preview is off; manual update always writes and navigates; and SetOffline with no preview window does nothing.